The sound engine's loopback rendering and capture controls are mixed into the engine's main interface. They are test-only plumbing and sit beside the gameplay calls. This test still drives capture through the engine itself. It should instead go through the separate loopback device the engine now exposes, so it builds and keeps checking that a player made after shutdown sounds again.

Today the shutdown test, after reopening the engine with a fresh ofSoundPlayer, calls startCapture, renderAhead and takeCapture directly on ofSoundGetEngine(). It then checks that the left channel's peak is above zero. Those calls are leaving SoundEngine. The loopback device becomes its own object that the engine holds and hands out through loopbackDevice(). isLoopback() now asks that object whether it is open. So the test has to reach capture through the device.

The meaning of the test must not change. It starts capture, plays, renders RAMP_FRAMES frames ahead, takes the capture and expects non-silence. The same sequence holds, only routed through the accessor. I fetch the engine fresh each time rather than caching a reference, because the engine was closed and reopened earlier in the test. The shared fixture helpers in SetUp, TearDown, render and centreGain get the same rewrite, and setLoopbackClock becomes setClock. Whether anything else in the project still uses the old engine methods needs a look.